The hardware H.264 encoder probe only searches at startup when the hardware-encoding setting is already on. Because of that, the preferences cannot tell whether an encoder exists until the user turns the setting on. There is a second gap: a request to search that arrives while a search is running is dropped, so the kept answer can be stale. Every request should give an up-to-date answer.

Today `search()` marks `searching` under the mutex and returns early if a search is already running. The detached thread probes `usableRenderNode` once, stores the result, and clears `searching`. `followSetting` subscribes to changes of KSTTranscodeUseHardwareAcceleratedEncoding and searches when it turns on. It also searches at once only if the setting is on now. So with the setting off, nothing is ever known, yet the preferences want to know whether an encoder exists. And a request that comes while a search runs is lost, even though that search may have looked at the render nodes before the reason for asking arose. I want `followSetting` to search unconditionally at startup. I don't want concurrent requests to spawn extra threads; instead I record them in a `searchAgain` flag. The running thread loops: after storing its answer, it clears `searching` and exits only if no one asked again. Otherwise it resets the flag and probes once more. Many requests during one search fold into a single rerun. The kept answer stays in place between runs, and `searched` is set after each run.

The main-thread comment and the header docs need updating to match. The test should check several things. Following alone finishes a search with the setting off. Changing an unrelated key or turning the setting off adds no trials. Each off-then-on adds a full search (trial counts 2, 4, 6), even if it overlaps a running one. The device stays renderD129.